In the tool windows, the Stop ("Zastavit") and Close ("Zavřít") buttons have no keyboard mnemonics, so a user cannot press Alt plus a letter to trigger them. Give both a mnemonic, Alt+Z for Stop and Alt+V for Close, for faster keyboard use.

TOknoNastroje::TlacitkaPrace builds three buttons through TlacitkoNastroje: "Button1" with the caller's text, then "Button2" labelled "Zastavit" and "Button3" labelled "Zavřít". They are created in that order so it doubles as the tab order. Zastavit connects to Zastav and Zavřít to reject. Neither label has an ampersand, so Qt gives them no shortcut. I add "&Zastavit" for Alt+Z. Close takes "Za&vřít" for Alt+V rather than "&Zavřít", because Z is already taken by Stop.

The risk is a clash with the first button, whose text comes from callers and may carry its own mnemonic. Each caller of TlacitkaPrace probably needs a check that its text does not also use Z or V. Any code that compares button text() to the plain strings would now see the ampersand and also needs a look. A test should confirm Alt+Z fires Zastav, Alt+V rejects the dialog, and the tab order stays Button1, Button2, Button3.